The "ファイルを選択" caption on the narrow fixed-size select button is too wide for one line, so it gets clipped. It should wrap onto two lines as the button's designed size expects. Screen readers and tests should still see the caption's plain words.

Today every command button keeps its caption on a single line at whatever geometry PlaceControls gives it. The source comment says the select button is 65 pixels wide, so "ファイルを選択" does not fit there. The form already fits label text with FitText, so I will reuse it for the buttons. I will measure the button's contents rectangle from the style's SE_PushButtonContents. If a fitted, line-broken version fits whole, I set that as the text. If not, I keep the caption and put the full text in a tooltip. In both cases the accessible name holds the unbroken caption. This runs after every placement, so scaling stays covered. Re-fitting text that already has a break probably needs a look too.

Once the caption may contain a newline, the existing test's exact comparison on Command1->text() no longer holds. It should compare the text with newlines stripped, and also check that accessibleName() equals the plain caption. The captions of Command2 and Command3 are short, so their text checks stay as they are.